When a cut has to stop and wait for more bytes on a frame that begins right behind the last frame taken, the next cut forgets that. It starts again as if nothing were known about that byte: it searches for a frame start there and loses the fact that the numbering showed the frame in turn. So the frames cut, and how the numbering is told about them, can depend on where the incoming bytes happen to be split into chunks. The same stream should yield the same frames however it is chunked.

Right now `cut()` starts every call with `begins` set to false, and nothing resets `m_nextInTurn` from saved state. Within one call, the loop carries forward what it knows: a frame begins right behind the last one taken, and whether it was in turn. When `judge` returns `Verdict::Wait`, the loop calls `finish(at)` and returns, and that knowledge is thrown away. On the next call the frame that was waited on is treated like any unknown position. It has to pass `beginsAt` again, and it loses the in-turn standing that step 5 and the numbering rely on. I will keep two flags in `StreamState`, next to `clearTo`, because that struct is what already carries over between cuts. In the Wait case I set them from `behindTaken` and `m_inTurnBehindTaken`. At the top of `cut()` I read them with `std::exchange`, so they count for exactly one resumption and never linger after a later cut that did not wait. I still need to check that `finish(at)` leaves the waited-on frame at the position where the next cut starts looking, since the restored `begins` refers to that byte.

A related weak spot is that the take step asks `endsStreamAt(taken->at)` afresh when it decides whether to call `frameTakenInTurn`. `judge` already asked `endsStreamAt(at)` to decide whether to go to `judgeLastFrame`. Asking twice invites the two answers to drift apart. I will record the answer once in `judge`, right after `lookFrom(at)`, as `m_judgedEndsStream`. Both the verdict and the numbering update will use it, so they always agree on whether the frame is the stream's last.

A test should feed one stream whole, and again split inside a frame that follows a taken frame in turn. Both runs should give identical frames and an identical numbering state. A second case should check that after a resumed cut that then takes the frame, a further cut starts with no saved flags.